The watch settings screen sends device commands and settings updates using the bare device ID string from its model. For settings, that ID rides inside the form as a field the caller can forget or fill wrongly. We want both requests to take the target watch as an explicit, clearly typed argument rather than a loose string or form field. Then a request cannot be built without saying which watch it is for, and call sites read consistently.

Right now `alertViewClickedButtonAtIndex` passes `deviceModel_.DeviceID` straight into `ServiceActions::sendDeviceCommand`. `saveButton` puts the same ID into `form.deviceId` before calling `ServiceActions::updateDeviceSetSettings(form)`. The problem is the settings path: the ID is one more form field next to `setInfo`, `brightScreen` and the rest, so nothing forces it to be set. A plain string also gives no hint that it names a watch the user may not currently hold. I'm switching both calls to take an `UnheldWatch` built with `UnheldWatch::named(deviceModel_.DeviceID)`. For settings, the watch becomes a separate first argument and the form stops carrying the ID. That way the device identity is chosen at the call site, not buried in form assembly.

This depends on changes elsewhere: `ServiceActions` signatures need to accept `UnheldWatch`, `WatchSettingsForm` probably loses `deviceId`, and any other callers of these two actions need a look. The `hasWatch_` guard and the `kCommandTag` and `kSaveTag` routing stay as they are. A test should confirm that the outgoing command and settings requests still carry the same device ID as before, taken from `deviceModel_.DeviceID`, and that the other form values are sent unchanged.